The shared browse list treats the "filling" flag the same way for every list, but two dialogs need it handled differently. In the card-sales list, "&Nuevo" should leave the flag for the dialog to clear. In the purchases list, "&Modificar" should show the filled dialog with the flag cleared and clear it again after closing. Without this, those dialogs misbehave when they open.

Today frmBrowse::cmdAgregar_Click sets PB_Cargando to false right before Muestra_Dialogo, whatever the list. cmdModificar_Click sets it true, fills the dialog through Mostrar_para_Modificar, calls Bloquea_Segun_Modo, and sets it true again before showing the dialog. The card dialog clears the flag itself when it activates, and its load expects the flag untouched, so the unconditional reset on "&Nuevo" is wrong for it. The purchases dialog is probably now a distinct form, built through Crea_frmComprasAdquisic. It wants the filled dialog shown with the flag off and the flag left off after it closes.

I could test the list's name or type inside frmBrowse, but the browse form already takes per-list choices from ParametrosLista, such as actualizaCabAlVaciar. I add two booleans there whose defaults keep the present behaviour for every other list. Tarjetas turns off the reset on add, and Compras turns on modify-without-filling. The setting to true before Mostrar_para_Modificar stays as it is, so the fill still runs with the flag set. Tests should pin down the flag's value when the dialog opens and after it closes, for a default list, Tarjetas and Compras.